The window model test reports false failures in batch mosaic runs. When a mosaic state is emptied after its run, its stale result can still be present, and the shift check calls it "names no input the window holds". The shown-caption check also fails whenever the tile caption names the pair's reference tile rather than the selected tile's base name. Both checks should accept these legitimate states, and leftover debug output should go.

Today `checkShift` asks `expectedShift(base)` for the shift it should see. If that returns nothing, it fails at once with "names no input the window holds". That is wrong for a mosaic state whose fill has dropped to zero. Such a state may keep its last result until the next run, so a result named `mosaic_state_N` with no matching tiles is expected. I plan to parse the 1-based number from that name and index `states` with it minus one. The failure is skipped only when `mosaic` is set, the index is in range and that state's `fill` is 0. A state that has been refilled still has to produce a result from its new tiles, so it still goes through the full check. Names that don't match the pattern give 0 from the failed `toInt`, so -1 after subtracting one, which falls outside the range and fails as before.

The caption check for the batch grid currently requires the navigator label to end with `base`. The caption can legitimately name the reference tile of the pair, so that suffix test is too strict. What has to agree is the tile number. I'll pull the number after "Tile " and before " / " and compare it with `selectedBatchTile + 1`. An empty or malformed label parses to 0, which never matches a valid 1-based index, so it still fails.

I'm also removing the `TAVRO_MODEL_DEBUG` block that printed the mosaic images after a run. It was diagnostic noise. Tests should cover three cases: an emptied state with a stale result passes, a refilled state with a wrong shift still fails, and a caption naming the reference tile passes while a wrong tile number fails.